Two things are wrong with the desk today. First, it always speaks English, even when the profile's interface language is German. The German host names its own folders in German, so the desk's window titles, ribbon tabs, messages and list headers should follow the profile's language too.

Second, closing the last main window winds the desk down without giving the user a real choice about contact forms with unsaved edits. The user should be asked at that point, and should be able to cancel and keep the window open. No one should be asked when the desk itself is being torn down.

Today DeskShell writes every user-facing text as a literal. That covers the title of the warning box in tell(), the ribbon tab captions "Home" and "Add-ins", and the problem messages for unreadable ribbon definitions, failed new contacts, new windows and opened items. The profile's languageId is already available through mApplication->session()->profile(), but nothing reads it. I'll give DeskShell Q_DECLARE_TR_FUNCTIONS so it can call tr(), since it is not a QObject. I'll also wrap the literals so they become translatable; ExplorerWindow and ContactForm get the same treatment. tell() is a free function in the anonymous namespace, so its title goes through DeskShell::tr explicitly. For the ribbon problem text I move .arg() outside tr(), so the source string stays a plain literal the translation tools can extract.

The texts are written in English, so only German (language id 1031) needs a catalogue. A small helper returns a QTranslator loaded from the embedded German .qm resource, or nothing for any other language. If the resource fails to load, I warn and fall back to English rather than failing open(). The shell owns the translator for its whole life. It is installed in open(), right after the services and before any window or ribbon is built, so every later tr() call sees it. It is removed at the very end of the destructor, which keeps texts produced while windows are being closed translated as well.

The second problem is how closing works. ExplorerWindow::closeEvent marks the window closed and calls explorerWindowClosing. For the last window that leads to shutdown(), which shuts the add-ins down, calls form->close() on every contact form and then fires mOptions.quit. By then the decision is already made. A form with unsaved edits cannot meaningfully cancel anything, because the main window is gone and the add-ins are down. The question has to be asked before the window commits to closing, and the only place that can veto is closeEvent, before mClosed is set.

So DeskShell gets mayCloseWindow(window). It returns true at once if any other main window remains open, since only the last one ends the desk. Otherwise it asks each contact form to settle its unsaved edits and returns false as soon as one refuses. closeEvent then ignores the event. Once everything is settled, shutdown() no longer needs to ask anything, so it calls closeDiscardingEdits() on the forms. That relies on the forms having already been settled, or on the shell being torn down on purpose.

That purpose is the edge case. The destructor closes all windows itself, and no dialog should pop up then, for example at the end of a test or when the process is stopping. I set mTearingDown as the destructor's first statement, and mayCloseWindow returns true whenever it is set. The flag is const-readable, so mayCloseWindow can stay const. ExplorerWindow also needs the veto in its closeEvent. ContactForm needs settleUnsavedEdits and closeDiscardingEdits, plus a shared question dialog with a known object name so tests can find it.

Tests should pin down several things. A profile created with language 1031 must show German window texts, and 1033 must stay English. Closing the last window with an edited form must ask exactly once; the answer of each button, and Escape, must be checked for whether the window stays open and whether the edit is saved or dropped. Closing a window that is not the last must ask nothing. Destroying the shell with edits pending must ask nothing. A helper that answers the question by button object name on a timer, and records the question texts, makes this workable. The profile-creation helper needs a languageId parameter for this. For German it should leave the store name unset, since the host names its folders itself.